When diagnostics are collected and nobody asked for provenance, the fallback recorder used for the diagnostics' notes keeps everything: every cell part and every record's list of writes. The notes only need to know which object each cell holds, so this spends memory and time for nothing. The notes recorder should keep only what the notes read.

Right now `writers_for_notes` is a default `Provenance`, and `StartRecording` resets it to another default one. So the notes recorder records every `CellPart` through `WroteBy` and `Wrote`, and appends to each record's `writes`. Yet the notes only ask which object a cell holds, via `WriterOf`, which knows the object part alone. I'll give `Provenance` a mode for what it keeps, with the default being everything so that explicit `provenance` users are untouched. The notes recorder gets the placed-objects mode. I make one static factory on `Compilation` for it, so the member initializer and the reset in `StartRecording` can't drift apart.

I'll filter in several places. `WroteBy` and `Wrote` skip parts that aren't kept. `WroteBy` also skips the `writes` bookkeeping when not keeping all, while still setting `object` for object writes. `RecordFill` tests `Keeps` before its per-cell loop, so that non-object fills don't cost a loop. Records themselves are still begun, since notes cite them. A test should check that a placed-objects recorder answers `WriterOf` the same as a full one, while leaving records' `writes` empty and ignoring non-object parts.